Several quest test fixtures each carry their own copy of the same helpers: rolling a quest the way the game does, marking a point in the client lines, reading the lines queued since that mark, and checking for a line that contains a fragment. These copies can drift apart and add clutter. The helpers should be shared, and each quest fixture should keep only what is specific to it.

The QuestsRunning fixture derives from PlayerWorld and defines rolled(), which sets a Quest up from the game clock, rolls its choices and randomizes its parameters. It also defines a mark counter with clearLines(), recent() and anyLineWith(). QuestsInPlay has the same block word for word, and QuestEvents keeps its own mark and clearLines(). Because the copies are identical, I am moving them into a shared base, QuestPlayerWorld, that builds on PlayerWorld. QuestsRunning then derives from it and keeps only monsterOf(). I prefer this to a free helper header: recent() and rolled() need lines() and server, which PlayerWorld already gives a subclass.

The other quest fixtures switch their include and base in the same way. QuestsInPlay keeps sent(), and its add() overload still relies on rolled(). Its local bytes() helper goes too, since ByteBuffer offers bytes(). The shared base has to keep the same defaults (level 10, seed 777), and recent() must still clamp the mark with std::min, so that a mark past the current line count gives an empty result. No new test is needed. The quest tests should pass unchanged, which shows the shared helpers behave the same as the old copies.